The README's monthly-round test sets up an organisation whose IČ has a wrong check digit. The forms' check looks at that digit, so the round should fail or warn on the IČ. The test should use a valid IČ, as a real organisation would have, so the documented round runs as the README says.

TheMonthlyRoundRunsAsTheReadmeWritesIt builds its data from sendableFileSteps(). It then points the portal address at the simulator and edits the portal login of user 0. It never touches the organisation's IČ, so whatever the shared fixture supplies reaches the forms' check. The other tests are moving from 12345678 to 12345679 and from 87654321 to 87654326, which suggests the forms' check now validates the IČ check digit. A fixture value like 12345678 would then stop the round at that check.

Changing the shared fixture would touch many tests at once, and some of them probably want the plain value. So I add one more step to this test's runSteps list: "org edit {org} --set ico=12345679", expecting exit code 0. It relies on {org} already being in m_vars from the earlier steps, which I still need to confirm. I also need to check that the steps after it, the --org and --file parsing, still pass with the new value.